Today the program can be started twice against the same data folder, and both copies then open and write the same files. A second start should instead bring the already running window to the front and exit before touching any data. This avoids conflicting edits and corrupted files.

Right now runProgram sets up the QApplication, picks the Chinese font, builds QtDialogs and goes straight on to create AppContext over QCoreApplication::applicationDirPath(). Nothing stops a second launch from doing the same. The context opens the store, and later the banks, in that folder, so two processes can end up writing the same files. The guard has to sit before AppContext is constructed, because that is where file access starts. It has to come after QtDialogs, so a secondary that cannot reach the primary can still tell the user why. I key the instance on the application directory rather than on a global name. That lets separate copies of the program in different folders still run side by side.

The secondary hands over through a helper that returns the exit code. The primary wires activationRequested to bringForward on the same object so later launches raise its window. Still to check: how bringForward finds the main window, since WindowManager is created later, and what happens with a stale lock left by a crash. Tests should pin that a second instance in the same folder reports Secondary and that the primary receives activationRequested.